The file-system tests pin details we don't want to promise. One asserts that name matching folds only A to Z, so "\u00c9t\u00e9" must not match "\u00e9t\u00e9". Another asserts that a fresh PosixFileSystem reports empty music and home folders until setUserFolders is called. Both tie the tests to internals rather than behaviour users rely on. The suite should check only what matters.

The case-insensitive lookup data set has a row, "only A to Z fold", that expects no match between the accented upper- and lower-case forms. That freezes ASCII-only folding as required behaviour, even though the real cases are iTunes-style directory names. Separately, userFoldersAreGiven builds a PosixFileSystem, checks that musicFolder() and homeFolder() start empty, then checks that setUserFolders stores the home and music paths. That is a getter/setter round trip that says little about how the service behaves.

I'll drop that row and that test. I'll keep the rows that matter: exact match first, otherwise the first candidate in byte order, and "missing". I'll also keep the folderWritable checks and driveRootHasOneSeparator. The same slimming is happening in the main window and inflate tests, so this fits. Before dropping userFoldersAreGiven, I still need to confirm that code which uses the user folders is probably exercised some other way. Nothing outside the tests should change.